Deleting many records from a cached table is slow. Every deletion walks the whole table looking for the record's own id. A sync that removes hundreds of entries therefore costs one full walk per entry. I want a run of deletions from the same table to cost about one walk in total. The results must not change: the same entry goes when an id is held under more than one key, and the same true/false comes back for an id that is missing or already gone. The existing tests for single deletions must keep passing, and the faster path needs tests that show it matches the current behaviour step by step.

Today `deleteItemFromMap` walks the map from the start until it finds a value whose `id()` matches, then removes that entry's key and returns true. It returns false if nothing matches. `deleteItemFromMultiMap` walks the same way, finds the first match, and removes only that one entry under its key through `removeOwnId`. Entries of one key lie together, so the first match under that key is also the first match in the whole table. Each call is linear, so a batch of n deletions is quadratic. In these tables the key is not always the record's own id. A record can sit under some other key, and an own id can appear in more than one entry. That means a plain lookup by key cannot replace the walk.

My plan is to keep the walking deleters as the reference behaviour, sharing one walking helper. Beside them I will add an index that lives as long as a batch. The index is built once by a single walk. It maps each own id that appears exactly once to the key of its entry, and it records separately which own ids appear more than once. A deletion of a unique id is then a direct removal. For a repeated id, the index falls back to the walk, because only the walk knows which entry comes first in table order. After a successful removal, the index has to forget the id, so that deleting it again returns false just as the walk would. I chose this over keeping full position lists per id because repeats are rare, and the fallback keeps the result identical without extra bookkeeping. The index is correct only while the table changes through it alone. The comment on the index has to say it must be cleared on any other change, and callers that delete in batches need a look to make sure they clear it between syncs.

The edge cases I need to handle are these. An id held nowhere must return false without changing the table. An id removed once and asked for again must also return false. Own id 0 is a normal value and must not be treated as "unset". An id repeated in a `Map` under different keys must have its first entry removed, matching the walk. In a multimap, two entries with the same own id under different keys must have the first key's entry removed.

The test should run both paths side by side on copies of the same random tables and compare them after every step. A seeded `std::mt19937` keeps it repeatable. I will use three data rows: one with ids spread so wide they are almost all unique, one with some repeats, and one with a spread of 6 so there are many repeats and id 0 appears often. Each record goes under its own id most of the time, but sometimes under a random other key. Link keys are drawn from a small range so multimap keys collide. Each step picks an id that is or was held most of the time, and an arbitrary one otherwise. The test compares the boolean results, then the full ordered entry lists.

Those entry lists include the value's own id, the key, and a per-insert tag (the name or the ordinal). The tag matters because it proves the same physical entry was removed, not just an entry with the same id. With 80 inserts and 150 steps, ids get drained and then queried again, which exercises the "already gone" case.